Adding several files at once uses its own dialog variant. In Japanese mode that variant must show the same original texts as the single-file "add file" dialog, and nothing checks this. Without a check, a wrong or untranslated label there could go unnoticed.

The LanguageTest fixture has a JapaneseTextsAreTheOriginalOnes test. It pairs each dialog key, such as "add file", "boot register" and "extract", with a pipe-separated list of the Japanese captions the dialog should show. The multi-file variant of the add dialog probably has its own key, "add file, several files", and nothing covers it yet. That leaves it free to drift from the single-file texts.

I want a new entry keyed "add file, several files" with exactly the same expected string as "add file". That means the same labels in the same order, including "すべて OK" and the half-width "ｷｬﾝｾﾙ". I considered having the test reuse the "add file" expectation, but writing the string out keeps each entry independent and matches the table's style. I still need to check that the dialog code registers that key and builds its captions in the same order, or the comparison will fail.